Failure toasts for file operations can only say what an errno says, so a save or load that hits a FIFO, a folder or an oversized file gets a vague or wrong explanation. Failure messages should carry the file layer's own wording, such as "not a file (a FIFO)", without naming the path twice. Repeated write failures should still toast only once until the next success.

Right now show_failure_toast and report_write_failure take an int errno and turn it into words through file_error_text. report_write_failure keeps the last errno per write kind in fe.write_failure, treats 0 as "the last write went well" and maps a zero error to EIO. The file layer is starting to produce richer text, for example "PATH is not a file (a FIFO)" or "file is too large", and an errno cannot carry that. I'll change both functions to take the reason string. fe.write_failure becomes a char buffer per kind, and an empty string means success. An empty reason becomes "input/output error" so a failure still shows words. Callers such as save_slot_telling will pass through the message they got from write_file_atomic_msg.

I'll put the formatting in format_file_failure, so the toast and the log line build the same text. When the reason starts with the path followed by " is ", I drop that prefix so the path appears only once. A trailing tail argument lets callers add their own ending. Tests should cover the stripped form of such a reason, the fallback for an empty reason, one toast and then log-only lines as the reason changes, silence when it repeats, and a fresh toast after report_write_success.